WMF files that call RestoreDC with a positive number need to go back to that saved state, counted from the first save, not from the most recent one. Today such files can draw with the wrong brush. We want a test that checks this case.

A WMF record RestoreDC takes a signed argument. A negative value counts back from the most recent SaveDC. A positive value names a save by its position, counted from the first. The file I'm working in is a data-driven test that builds small WMFs with plainWmf() and checks pixel colours. I can't see how the player handles a positive argument, so I need to check that code. It may treat every value as relative, or ignore positive ones.

I'll add a case that selects red, saves, selects blue, saves, selects green, then calls RestoreDC(1) and draws a rectangle over 0..100. The pixel at 50,50 has to come out red. Blue would mean the count ran from the latest save. Green would mean the restore was dropped. Two saves make both wrong readings visible. If the player gets it wrong, the fix goes in the player's save stack, not in this test.